Loading a style sheet file should only ever read an ordinary file. Today the test for a missing or unusable styles file covers a path that names nothing and a path that names a folder. Other kinds of entry, such as a named pipe or a device like /dev/zero, should also be treated as "no file": the user sees a single message and nothing is read. Otherwise a pipe could hang the load and an endless device could grow without bound.

The data-driven test for a missing styles file takes a boolean, `directory`, that switches the path between a non-existent "nowhere.tzs" and the temporary folder itself. It then calls LoadStylesFile and checks that the ScriptedUi showed exactly one message. A boolean cannot describe more than two cases, so I am replacing it with a string column, `kind`, that says what stands at the path: "nothing", "folder", "fifo" or "device". The three existing rows keep their behaviour under the new names. The new "fifo" row creates a named pipe with mkfifo in the temporary directory, which needs sys/stat.h. It removes any leftover first and requires mkfifo to return 0, so a setup failure cannot pass as a refusal. The "device" row points at /dev/zero, which is always present and never ends.

The point is that these cases must produce the same single message and leave the database as it was, exactly as a missing file does. This matches the XML reader's new check that only regular files are read. The loader probably needs the same regular-file test before it opens anything, since opening a FIFO with no writer blocks and reading /dev/zero runs forever. If the loader does not check, the fifo row will hang instead of failing cleanly, so the loader itself still needs a look. The remaining assertions below the call still apply unchanged to every row.